Packets written by other programs often declare US-ASCII or ISO-8859-1, under any of their registered names, such as "latin1", "iso_8859-1", "ascii" or "ansi_x3.4-1968". Today the table refuses these with "the encoding '…' is not supported", although their text is easy to read. They should load like our own Windows-1251 packets and UTF-8 ones. A file that declares US-ASCII but holds higher bytes should be refused as not valid US-ASCII. Loading a team protocol with thousands of columns is also slow, and a duplicate field name must still be refused, whether or not the file has rows.

Today `EncodingOf` knows only the Windows-1251 names and "utf-8"/"utf8". For any other declared name it throws a `TPacketError` saying the encoding is not supported. In `LoadBytes`, a UTF-8 packet is passed through `Utf8PacketToCodePage`, which decodes the bytes and writes them back in the code page's form, with a character reference for each letter the code page lacks. That way old row versions can be written out again exactly as they lie in the bytes. Everything else is read as Windows-1251. So an ISO-8859-1 or US-ASCII packet is refused outright, only because its declared name is missing from the table.

The fix follows the UTF-8 path. I add Latin1 and Ascii to `TPacketEncoding` and list every registered alias of the two charsets in `kNames`. The existing comparison already ignores letter case, so "ISO-8859-1" and "iso-8859-1" are one entry. I generalise the converter into `PacketToCodePage`, which takes a `QStringConverter::Encoding`. That needs `<QStringConverter>` in its header, and the header comment should now say "another encoding" rather than UTF-8. ISO-8859-1 maps every byte to a character, so its conversion cannot fail, and I ignore its result. US-ASCII needs no conversion at all, because its bytes are the lower half of the code page as they are. What it does need is a check: any byte above 0x7F is not ASCII, whatever it would mean in Windows-1251, so that file is refused with "the file is not valid US-ASCII". I could decode ASCII through a Latin1 converter and then check it, but a plain scan is simpler and leaves the bytes untouched. I put the dispatch in a small `ToCodePage` helper that returns a reason, or an empty string when the bytes are fine. `LoadBytes` then keeps one call and one `bad(reason)` inside the existing try.

The speed problem is in field collection. Each FIELD element case-folds its name, checks `packetIndex` for a duplicate and inserts it as soon as it is read. With thousands of columns, the hash grows one name at a time, and that costs more than the rest of the load. I move the index building into `bind`, where the full list is known: I reserve `packetIndex` for `packetFields.size()` and fill it in one pass, throwing "field '%s' appears twice" on the first repeated name, as before. On the adopt path I also reserve `FieldList` and `DataFields` alongside `FieldIndexByName`.

Moving the check has a consequence. `bind` can now throw, and at the end of parsing it is called outside the try, in the branch for a packet that reached no row. A packet with a duplicate field and no ROWDATA rows would then throw a `TPacketError` that nothing catches. So I move the closing `fieldsSeen` check and the final `bind()` inside the try. The missing-FIELDS case becomes a thrown `TPacketError` with the same message, and both go through `bad(e.Reason)` like every other fault.

One ordering detail remains. The duplicate check used to fire while FIELDS was being read, and now it fires at bind time. Any code that reads `packetIndex` before `bind` would find it empty, so I still need to check that nothing looks names up earlier.

Tests should pin down several things. A US-ASCII packet carrying code-page letters is refused as not valid US-ASCII. A field repeated in another letter case ("WEIGHT" next to "Weight") is refused, both with rows and with the rows stripped. And a name with letters outside the code page reads correctly from each form: Latin-1 and ASCII files write such letters as character references, and the same text should come through all of them.